The deformer's option panel puts its link list beside the column of buttons by pulling it up a fixed distance. That only lines up when the host's buttons are the heights that distance assumes. On a host with other button heights, the list's top misses the top of the "Add" button, and the layout looks broken. The list should line up with "Add" on any host.

Today build() creates the panel once from the control descriptions. The list's y is set by kListPullUp, which is -121, a constant tuned for one set of button heights. The real height of each button comes from the host, so a single fixed offset cannot be right everywhere. I can't know the heights before the panel exists. So I build once, find the DEFORMER_ADD control, and compare its y with the list's y. If they differ, I shift the list's description by the gap, copy it into the ended array, and call create again. The list sits at position 6 in the description, and I'll name that index as a constant. The comment on kListPullUp should say that build() now corrects it.

Edge cases: if "Add" or the list is missing, I skip the fix and keep the first build. The second create can fail, so isBuilt needs checking again before the event handler is set. A test should run the panel on a host with unusual button heights and check that the list's top equals the top of "Add".